Four small problems in the main application need fixing. Saving a story does not show in the run order until something else redraws it. When a script file has gone missing, the message does not say which file. Appending a script whose story identifiers are already in the open script gives no warning, so two stories can answer to one number. The main window caption names Windows, and its German form says "für Windows", though the program does not run there. The caption should give only the program's name. Append should warn when the script needs resequencing.

Today `OpenScriptByName` drops a missing path from the recent files and calls `Ask(MessageText(4), ...)` with no detail. With several recent entries, the operator cannot tell which file vanished. I will add ": " and the path to that text. Both tests that check the message, the direct open and the recent-file open, then need their expected strings updated. The box kind and the buttons stay as they are.

`MainCaption` reads `Key::kLanguageLanguage` and picks one of two hard-coded strings: "Prompting für Windows" if the language starts with 'B', otherwise "Prompting for Windows". Both name an operating system the program does not run on. I could keep the language branch and just trim both strings, but then the branch picks between two identical strings. So I will drop it and build `MessageText(597) + " Telvane 32 - Prompting"`. The Pan European suffix and the quoted configuration name for multiple configurations stay as they are. The shell test that looks for "Prompting für Windows : \"studio\"" becomes "Telvane 32 - Prompting : \"studio\"". The startup test and the form test change to match the shorter text.

For story saves, the file side already reports fonts through `on_fonts_changed`. In the constructor I will also hook `files_.on_save_finished` and call `RefreshScriptWindows()`, so the run order shows a saved story's mark straight away. The callback's int argument is not needed for a full refresh, so I ignore it.

The Append check is the part that needs care. In `LoadScript` the append path only calls `MarkChanged(true)`. Before reading, I will record `store_.run_end()->prev`, the last entry of the existing run order. After a successful append, a new const helper walks the list. It collects the non-empty `story_id`s up to and including that entry, then checks each later entry against them. A match triggers `Ask(MessageText(857), kWarning, kOk)`. One edge case is an empty script: the recorded entry is then `run_head()` itself, nothing counts as earlier, and no warning comes. Because empty identifiers are never collected, appended stories with no identifier never match either. The walk must step past the recorded entry before the second loop starts, or that entry would be compared with itself. I use a linear `std::find` over a vector, which is enough for a run order's size. This needs `<algorithm>`, and the header gets the declaration.

Tests should cover four things. Appending a script whose story identifier is already present asks message 857. Appending into an empty script, or one with distinct identifiers, asks nothing. A replacing open never asks it. A finished story save refreshes the script windows. The neighbouring FileDelete move to Yes/Cancel buttons comes with its own test and needs no further work here.